Warning and error texts in the settings window, such as "Space missing" on a space binding or the "not on Desktop" tag on a pinned folder, are drawn in one fixed orange or red whatever the theme. In one of the light or dark themes that colour may read poorly. The warning colour should follow the active theme and stay readable in both, and the tests should check that it does.

Several views today set their status colour by hand. The pinned-folder tag copies its palette and puts QColor(0xFF, 0x95, 0x00) on WindowText. The move-to-Applications error label does the same with QColor(0xFF, 0x3B, 0x30). The experimental section's test pins the missing-space label to that literal orange, and it checks that the Work binding's foreground colour is something other than that orange. Because the colour never changes with the palette, nothing can adjust it to the theme. I am moving the views to Style::setStatusTone with a warning or error tone, so the shade is chosen in one place from the palette. That beats fixing each literal per theme, because every view that uses a tone picks up the same fix.

Once the shade depends on the palette, the test can no longer hard-code the hex value. It should compare against Style::warningColor(QApplication::palette()), which needs the QApplication include. It should keep checking that the missing label uses the WindowText role, and that the bound Work row's foreground colour is different from the warning colour. The new looks test measures text contrast in both themes, so it covers readability on the window as drawn.